Under the device shell's manual clock, when the send order is on and one send's server never answers, every answer to a send started after it stays held forever. A command gives up waiting after 15 s and says what it still waits for, but the replies queued behind the stalled send are never heard, and neither are later ones. Once the shell has waited as long as it waits, those held replies should be heard at once and in order. Later sends should stop waiting on the stalled one, and the stalled reply should still be heard whenever it arrives.

With deliverInSendOrder on, completions of sends in flight together come in the order the sends started. So a send whose server is held blocks every answer behind it. DeviceShell::settle already gives up once the deadline passes and returns false through spend. Nothing releases the ordering, though, so the shell sits with replies that have arrived but can never be delivered. A deadline alone cannot fix this, because the ordering lives in sendorder and not in the shell's loop.

I want an explicit way to give up on ordering for the sends that have not answered: URLLoader::passOverUnansweredSends, forwarding to sendorder::passOverUnanswered. settle calls it on the first give-up only, tracked by waitedOut_. After that it runs the main loop until idle so the released answers run right away. I am not turning the send order off globally. Sends started after the pass-over should still be ordered among themselves. Only the passed-over one stops holding anyone, and its own reply is delivered when it comes rather than dropped. Cancelling it would lose an answer the app may still expect.

The test should pin the whole sequence. Hold /stalled and start A, B, C. Wait until B and C have been read off the transport, then confirm nothing is heard yet. After passing over, "BC" is heard in order. A fourth send D must arrive without waiting for A, giving "BCD". Releasing the transport then appends A, giving "BCDA". The shell documentation comment should also mention that held replies are heard under the manual clock.